When a script component that is already loaded gets loaded again, the old state's "End" runs first. That call can unload the level or destroy the object, so loading then goes on against a component that is gone. Reloading should notice this, skip the load and print why, and not touch freed data.

Today LoadScript calls "End" and then only fetches the state entry again through StateEntryOf(component). If "End" tore down the level, the handle itself may point at a freed Database, and re-reading the entry is no protection. I need a way to find the node again after the call without trusting the old pointer. A dotted path is the obvious option, but names can hold "." or a leading blank, so cutting a path would fail for them. So before the call I record the node's names from the root's child down (empty when the node does not sit under the root). After the call I walk those names from RootNode, matching each one exactly through ChildNode. A missing step, a step that is not a database, or an empty list gives a null handle.

This header declares those two functions next to ChildNode. A test should cover names with dots, a node that is not under the root, and an "End" that removes the component, which must give a printed line and no load.